While a sequence is being rendered, the application lets the toolkit handle events between entries, so the user can pick another mission from the menu in the middle of the run. That mission load goes ahead today and releases the shapes and cameras the sequence is still using. Loading a mission, and any other action that replaces the shapes, should be refused while a sequence renders, with a clear alert saying a sequence is being rendered and to wait until it is done. The sequence should then finish normally. This is the same protection the surface gravity and image draping already have.

Right now loadMissionPackage refuses a load for a running job only when gravityIsRunning or drapingIsRunning. It shows gravityBusyMessage or drapingBusyMessage through showAlertf. The menu side has its own copy of the same two checks in shapesInUse, which alerts through _sceneDialogs. renderSequence calls the check hook between entries, and that hook pumps toolkit events. Nothing records that a sequence is in progress, so a mission chosen at that point passes both checks. It then frees the cameras and shapes while the loop over _obsSequence is still using them.

I'll give renderSequence a running flag. It gets set and cleared by a small RAII guard inside the function, so it resets on every way out. A query, sequenceIsRunning, reads the flag, and sequenceBusyMessage holds the refusal text. I could add a third if-block in both places, but the duplicated checks are already the problem. I'd rather have one function, shapesBusyMessage, that returns the message of whichever long job is running, or null. loadMissionPackage and shapesInUse both call it, and the mission_load header documents which jobs can let events in. Draping inside a sequence would report drapingBusyMessage first because of the check order, which seems right since draping is the more specific job. The sequence code itself only needs the flag. It must not call the mission-load check, or it would refuse itself.

For tests, I'll use the sequence test's check hook to attempt loadMissionPackage at every pause. Using kThree, that gives three attempts. All three must return false, each must raise an alert with the first being sequenceBusyMessage, all three screenshots must still be taken, and sequenceIsRunning must be false afterwards. For draping, I'll add a matching test that loads from the progress hook. It should expect drapingBusyMessage, the shapes and texture count left intact, and shapesBusyMessage returning null once the job finishes.